When another running copy of the game holds the folder's lock, for example because a laptop was suspended or a debugger stopped it in the middle of a save, changes made in this game are not handled well. The last puzzle, solved marks and window size are written straight away or not at all. A change that cannot be written now should still take effect in play at once. It should be kept and written as soon as the lock is free, or at exit at the latest. A folder that refuses the write should be reported to the player only once.

Today each kind of save takes care of itself. `ClSettings::saveFields` builds a `fileaccess::FolderLock` and goes on to merge and write. Nothing there asks whether the lock was actually taken, which probably needs a look. The window view saves the zoom on its own, tracks a `saveFailureSaid` flag and reports through `problemReport()`. The interface destructor makes one last try with `unsavedFields` and prints to stderr if it fails. None of these paths waits for a lock that another game holds, and nothing tries again while the game runs. So a stopped second game can cost us a change, or show the player the same complaint again and again.

I want one place that keeps writes which cannot happen yet, keyed by file, and retries them. Settings, progress and zoom all go through it. The interface owns it, with a single-shot timer that retries shortly after something is put off. It has one hook that reports a failure through `reportProblem`. At exit it gets a short patience to finish, and only then lists on stderr what is still kept. The view then needs the interface instead of the settings path, so it can reach `pathBesideSettings` and `keep`. With that, the view no longer needs its own include of the file-access header.

I could simply block on the lock, but that would freeze the window for as long as another game is suspended. I could also keep reporting at every save, but a lock file turned into a folder would then repeat the same message for every move. Keeping the latest write per file and retrying suits both cases. The lock is only ever held for a small write, so a short retry usually succeeds.

The test should use a real second process. A forked child takes the lock and stops itself with SIGSTOP, and the parent waits with WUNTRACED until it sees the stop. While the child holds the lock, going to puzzle 2 and solving it must work in play and leave saves pending. On disk, `lastPuzzle` still reads -1, `progress.dat` does not exist, and a manual retry fails. Once the child is resumed and exits cleanly, a retry succeeds, puzzle 2 is on disk and nothing has been reported. Next I remove the lock file and make a directory with the same name, then solve puzzle 0. That must give exactly one message, and it must name `.wallwright.lock`. After the directory is removed again, the exit must write puzzle 0. A fresh game must then show puzzles 0 and 2 solved alone and puzzle 1 unsolved.